When the locator rejects a candidate, the second-look retry tries it again, stepping the leg ends in by half a finder module and sweeping the timing edges. That retry still fails on symbols where one finder leg has a notch, a nick or a missing run of dark pixels along its edge. The notch pulls the outline's corners off the true leg edge, so the grid is built on a skewed L and the symbol does not read. Such damaged symbols should still decode when the rest of the finder pattern is sound, because printed and worn labels often look like this.

Today `retryCandidate` takes the vertex from `located.corners[0]` and undoes the locator's inward step on the two far corners to get `farA` and `farB`. It measures each bar's thickness with `finderBarThickness`, gives up if either thickness is not positive, and sets the step to half the thinner bar, never below one pixel. It then builds a fresh retry context, reads the symbol with the leg ends moved in by that step, and fills in `symbol` and `side` if the read succeeds. The leg geometry always comes from the located outline's corners. When those corners are wrong, no amount of stepping or timing-edge sweeping fixes the angle of the L.

The cause is local. A notch on a leg's outer edge dents the outline at that spot, so the corner the outline reports sits off the line that the rest of the leg's edge follows. A line fitted through many points along each leg's edge is hardly moved by one notch. So I want a second attempt that refits the legs through their edge points and rebuilds the candidate from the fitted lines.

I won't change the first attempt. Its step and bar measurements stay as they are, and when it succeeds nothing new runs, so symbols that read today behave the same. I'll move the reading part into a local helper, `readFinderL`, inside the anonymous namespace. It takes the candidate, the two leg ends and the step. `retryCandidate` keeps the measurements and calls the helper once with the located corners. If that read fails, it calls a fitter from a new `leg_fit` header that fills in a `SymbolCandidate` with the fitted vertex and leg ends. The helper is then called again with `fitted.corners[1]` and `fitted.corners[2]` as the far points. I keep the step from the original bar thickness rather than measuring again on the fitted legs. The bars are the same physical bars, and measuring again would let the notch skew the thickness too. Each call to the helper builds its own retry context, so the second read does not inherit state from the first.

A few edge cases need care. The fitter has to report failure when there are too few edge points or the fit is degenerate, and in that case we return false just as before. The fitted corners must already be leg ends and not stepped-in points, because the helper steps them in itself. I still need to check that `fitFinderLegs` returns them that way. The order of the corners must also match: vertex first, then leg A, then leg B, or `side` and mirroring come out wrong.

A test should take a synthetic symbol with a notch cut into one finder leg. It should check that the first read fails, that the retry then decodes the right message, and that it reports the right `side`. A second test should check that a clean symbol still decodes on the first read.